The 2x oversampled path resamples each channel one after another through JUCE's oversampler, so a stereo or multichannel instance pays for every channel on its own. I want the up- and down-sampling to cost less by sharing the work across channels, while producing exactly the samples JUCE's oversampler gives. It must be bit-identical for any channel count and any block size up to the prepared one, including the silence after loud material. The response code and its tests depend on knowing which half-band filters are running, so those filters need to be defined next to the resampling itself.

Today OversamplingStage owns a juce::dsp::Oversampling<float> through a unique_ptr. Its process calls processSamplesUp on the block, hands the filter the subset of up-sampled channels the block actually has, and then calls processSamplesDown. The oversampler runs one filterHalfBandPolyphaseIIR stage and works channel by channel: each sample goes through a direct and a delayed cascade of first-order allpasses, with scalar state per channel. Those cascades are short and serial, so there is little to gain within one channel. Across channels, though, the arithmetic is identical and independent, which makes it a good fit for four-wide vector lanes.

I don't want a new filter design or a "close enough" approximation, because LadderResponse and its tests reason about the exact half-band responses the engine runs. The goal is to keep JUCE's arithmetic step for step. I'll use the same 32-bit coefficients from JUCE's FilterDesign, with the same split into direct and delayed cascades where the delayed path's leading delay becomes the odd-sample placement. Each stage keeps the same order of operations, and nothing may be fused into a multiply-add. Each lane then reproduces JUCE's float results exactly. I'll use a GCC/Clang vector_size(16) float type rather than intrinsics. That keeps the code portable across vector units, but I still need to check the build for contraction settings so the compiler doesn't fuse on its own.

The design currently lives in LadderResponse (designHalfBand, called with 0.10 × 0.5 and −90 dB for up-sampling and 0.12 × 0.5 and −75 dB for down-sampling). Since the stage itself now needs those coefficients, HalfBandFilter and the two static accessors move into OversamplingStage. LadderResponse will include the stage header and call OversamplingStage::upsamplingFilter and downsamplingFilter, both in its constructor (to design them once, ahead of the noexcept at) and in at. The existing test that checks the filters against the real oversampler moves to the new accessors.

The stage keeps per-direction coefficient lanes and per-group allpass states. Down-sampling also needs each group's last delayed-cascade output, and the stage owns an up-sampled buffer sized for twice the prepared block. That buffer is why process now asserts that the block is no longer than the prepared size. The filter still receives only the block's own channels, now as a sub-block of the right length. Channel counts that are not a multiple of four leave a partly filled group, so the unused lanes must be fed zeros and their output discarded. Block sizes can change from one call to the next, and state must carry across those calls.

One subtlety is denormals. JUCE snaps tiny filter states to zero after each block. If I don't do the same at the same point, the outputs drift apart once the signal decays into silence. So each cascade gets a snap-states-to-zero step that runs per block, as JUCE's does.

The test should prepare both the stage and a real juce::dsp::Oversampling with matching settings. It should run channel counts of 1, 2, 3 and 5 to cover a single lane, a partial group and more than one group, over a sequence of varying block sizes up to the maximum. It starts with random noise and then switches to silence. The same nonlinear shaping is applied at the doubled rate on both paths, and both the up-sampled samples and the returned block must compare exactly equal, not within a tolerance.